The cdtool option-input test reads a session's option values with its own copy of the logic: parse `session show S --json`, then search the options array by name. Other tests probably need the same lookup. Fold this test's copy into the shared support helper so the lookup lives in one place and the test file stays short.

Today CdtoolOptionInputTest::SessionValue runs `session show S --json` through Run, parses the output with nlohmann, walks shown["options"] looking for a matching "name", and returns that option's "value" or null. The same parse-and-search logic probably sits in other cdtool tests as well. A shared helper, ShownOptions in support/ShownOptions.h, takes the runner, a session name and a list of option names, and returns the values. I'll make SessionValue a one-liner that asks for the single name and takes element 0. ShownOptions.h needs to supply CdtoolTest, m_runner and ShellQuoted, which this file still uses. It probably pulls in CdtoolRunner.h, so that include can be swapped. I still need to check that it does.

I'll leave GlobalValue alone, since `global get` already returns one value. The one edge case to keep is a missing option. The old code returned null for it, and the helper should return null for that slot too, so readBack comparisons still behave the same. I'm also collapsing the Row struct onto one line because it is plain data. The existing table-driven test stays as it is and covers the change: every row's readBack must still match.